Several source and test files have lines that run past the project's column limit. Examples are a long ASSERT_EQ in the U16Pack odd-count test and long function signatures in the byte/short packing code. These lines should be rewrapped to fit the limit so the tree is consistently formatted, with no change in behavior.

In the U16Pack test OddCountIgnoresTheLastByte, the ASSERT_EQ call that picks between CharToUnsignedShort_NaCl and CharToUnsignedShort based on the nacl flag sits on one line that is too long. The same problem shows up elsewhere: the packing function signatures, the decoder-bounds messages, and the SHA2 digest and HMAC test tables. The fix is formatting only. I break the ASSERT_EQ after its opening parenthesis and put the ternary and the expected 0 on a continuation line. This is the wrapping a formatter like clang-format would probably produce, so a later formatting run should not undo it.

The statements stay the same. The test still feeds three bytes and expects a return of 0. It checks that values[0] is 0xCDAB for the NaCl variant and 0xABCD otherwise, and that values[1] keeps 0x1111. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved.